Backing up the book takes far longer and far more disk than it should once the book is large. Before anything is packed, the backup writes a full copy of the database next to the archive, and it counts all of the operator's ledger rows just to learn whether there are any. On a book of a million rows that means doubled disk use and a long wait. A nearly full disk can also make the backup fail before the archive is even attempted.

The archive should be made straight from the working database. The "no records" check should be quick. Everything users see must stay the same:

- the refusal for the system administrator
- the "没有记录，不用备份数据！" and "备份数据成功！" messages
- an earlier archive of the same hour stays whole if the new one fails
- a failed backup leaves nothing behind
- the working database is never harmed by being backed up

Today `backup_database` does three things. It first runs `select count(*)` on the operator's rows in the current ledger table and gives up when the count is 0. It then asks `ctx.数据库连接1.backup_to` to write the whole database, keyed with `ctx.config.database_password`, to a part-file name in the backup folder. Last, `pack_file` zips that copy into the `.fv` archive under the entry name `stamp.mdb`. A `copy_remover` deletes the copy and its `-journal` on every path. So each backup writes the database twice: once as the copy and once compressed into the archive. The count also scans every row of the operator's ledger only to learn whether there is at least one.

For the check, I only need to know whether any row exists. I'll change it to `select 1 … limit 1` and test `record_count() > 0`. The query stops at the first match, and a query that fails to open is still read as "no rows". The caller's message does not change.

For the copy, the working file is already encrypted with the database key. That is the same key the copy was written under, and the restore expects a `.mdb` entry named after the stamp. So packing the open database file as it lies gives the archive the same contents without the detour. That needs two guarantees:

- Nothing may write to the file while the pack reads it.
- Every committed change must already be in the main file, which is not so in write-ahead mode.

Those belong on the connection and archive side, next to the connection's file path and its journal mode, not in this function. I'll call one operation that takes the connection, the entry name and the archive path. It should keep the present behaviour: write beside the archive, rename over it at the end, and remove its own partial output on failure.

I could keep `backup_to` and just move the copy somewhere cheaper, but that still costs a full write of the database. It also keeps the cleanup object and the part-file naming alive only for this function. Dropping the copy removes `copy_remover` and the `part_files.h` and `zip_archive.h` includes here. A plain `remove_database_file` helper stays, because one kind of stale file is still worth clearing. An earlier version left a `stamp.mdb` copy beside the archive when its pack failed within the same hour, and the archive holds the same database, so that copy should go. A part-file copy left by a killed backup of an earlier version is no longer cleared here. I want to confirm that whatever sweeps part files at startup still catches it.

The tests need new failure cases. The old failure case blocked the copy by putting a folder at the part-file path, and that no longer means anything. Instead I'll limit the process's file size so the pack fails partway through, as on a full disk, with SIGXFSZ ignored for the duration. The test should pin down four things:

- the message count is unchanged
- the backup folder holds only the earlier archive, and that archive is still the complete earlier database
- no stray file is left
- the working database still has all of its rows after being read for the pack

The zip tests for part-file names and entry naming through `pack_file` probably go or move, depending on what else still uses them.

A benchmark of the exit's pack against a plain copy of the file would show whether packing in place is as cheap as I expect on large books.